When the process is pinned to a subset of cores, for example by taskset or a container CPU limit via affinity, partsFor still sizes work by the machine's total core count. That oversubscribes the allowed cores with threads. Parts should match the cores the process may actually run on.

Today partsFor returns 1 below the threshold. Otherwise it clamps std::thread::hardware_concurrency() between 1 and max(most, 1). hardware_concurrency reports the machine's cores, not the ones this process is allowed to use. Under an affinity mask, runSideBySide would probably start more threads than can run at once, and they would compete for the few allowed cores. I'll ask sched_getaffinity for the current process's mask and use CPU_COUNT of it. If the call fails, I keep hardware_concurrency as the fallback. The existing clamp still guards a zero count and a most below 1. A fixed-size cpu_set_t only covers CPU_SETSIZE CPUs, so on machines with more than that the call might fail, and the fallback covers that case.

The header comment should say "each core the process may run on". The test currently compares against hardware_concurrency. It should compute the expected count from sched_getaffinity the same way, asserting that the call succeeds. It should keep the cases for below-threshold work, for most of 1 and for most of 0.